Parts of the codebase drift from the project's clang-format style. Some lines run past the column limit. Short switch cases are spread over several lines. Aligned initializers and comments are inconsistent. In this test, the amounts table in StoreFormat.AmountsValuesAndCodes is not column-aligned the way the formatter wants. Bring the code back in line with the style without changing behaviour, so formatting checks pass and later diffs stay clean.

The amounts table in the AmountsValuesAndCodes test holds six float/text pairs over two lines. The formatter aligns brace-initializer columns across those rows, and the current spacing doesn't match, so a format check would flag the file. The fix is pure whitespace. The values, the GBK-wrapped strings like "1.00亿" and "9999.00万", and the FormatAmount loop stay exactly as they are, so the test still checks the same cases.

I'd rather rerun the formatter than hand-tune the spacing, because the same pass is also reflowing other files. Over-long lines get wrapped, single-statement case labels get collapsed onto one line, and trailing comments get re-aligned. Hand edits would just drift again. The one thing to confirm is that nothing changes meaning. In particular, the GBK literals must keep their bytes, since column width counting for multibyte text can tempt a manual tweak. The existing tests should pass unchanged, and a format check is the real guard.